In the plausibility test's table of per-rule cases, three entries set the same four CSF quotients by hand: albumin quotient 26 and IgG, IgA and IgM quotients of 20, 10 and 5. These are the "QAlb 26" cases: cells normal, cells raised, and the five-day-old infant. The copies make the table long and easy to let drift, because a change to one scenario's quotients can miss the others. I want the high-quotient setup stated once, with its intent explained, and each case to show only what sets it apart.

Right now each of the three "QAlb 26" lambdas in EachRuleAtItsBound repeats four SetFloat calls on ALB_Q, IGG_Q, IGA_Q and IGM_Q. Only the last two cases then add their own change: a Cell_Count of 30, or a Geburtsdatum of 2026-12-07. The quotient values are not arbitrary. They are meant to put albumin at 26 and each Ig quotient above its lower curve, so the only rule that fires is the one each case targets. That intent lives only in the case names.

I'll pull the four assignments into one free helper next to Sound(), with a short comment saying what the values mean. The helper takes a Record& just as the case lambdas do, so each lambda calls it and then applies its own tweak. The "cells normal" case collapses to a one-liner. I considered a second builder that returns a full Record, like Sound(). I reject it because the table's shape is a mutation applied to the sound baseline. A mutator fits that shape without changing how cases are run.

Behaviour has to stay identical. The helper must set exactly the same fields to the same values, and the call must come before the per-case tweaks, as the inline code did. Otherwise Cell_Count or the birth date could interact differently. The expected messages stay as they are: "normal cell count" for the first case and nullptr for the other two. No new test is needed. The existing cases should pass unchanged, and that confirms the extraction is behaviour-neutral.